The test that checks sample tables cut right after their last record weakens itself. It quietly skips tables that are empty or have nothing after the last record, then only asks that more than 20 tables were cut. If one sample stops being cut, the test still passes. Every readable sample should be cut and re-read, and a failure should name the table. The sample-table discovery should also be shareable with other tests.

Right now SampleTablesCutAfterTheLastRecordOfTheirFile walks SamplesDir() itself. It lowercases each extension, keeps ".db" files outside the "encrypt" folder, and counts them. For each table it reads every row but the blobs and checks the row count against RecordCount(). Then it skips tables with zero records, and tables where EndOfLastRecord(bytes) is not before the file's end. Only the rest are counted in `cut`. The final checks are 25 tables and `cut` greater than 20. That loose threshold is the problem: up to four tables can fall out of the cutting path without anyone noticing. I want each table to meet the rule, so I assert end < bytes.size() per table with ASSERT_LT, inside the SCOPED_TRACE that names the path. Then the failure points at the exact file.

I also drop the zero-record skip. Whether EndOfLastRecord behaves well on a table with no records, and still lands before the file's end, needs a look. The new assert will expose it if not. The directory walk moves into a shared helper, ReadableSampleTables(), next to SamplesDir(), with the same filter as before. That header then needs <cctype> for std::tolower. The total check becomes tables.size() == 25u. The test should pin down that all 25 samples are found, and that each one, cut at its last record, reads back the same rows.